The INI file tests, like several other test and source files, no longer match the project's current formatting style. Braced initializer lists have no spaces inside the braces, and long calls and adjacent string literals are wrapped by aligning under the opening parenthesis. A formatting pass over these files would rewrite them. I want the files brought into line with the style so a formatter run leaves them untouched. Nothing the tests check, and no runtime behaviour, should change. Keeping the tree consistent stops unrelated formatting noise from showing up in real changes.

The INI file tests check the behaviour of `IniFile`. A write changes only its own key and keeps comments, order, BOM and CRLF line ends. It keeps what another program wrote after our read. It creates missing folders and leaves no temporary file behind. The assertions are sound. The problem is purely layout. Braced lists are written tight, as in `{{"Settings", "WebURL", ...}}` and `QStringList{"webconsole.ini"}`. Wrapped arguments are aligned under the opening parenthesis, such as the `writeAll(file(), "..."` continuation and the range-for list of kept strings. The current formatting style wants spaces inside braces and a plain continuation indent instead of alignment. Running the formatter over this file rewrites these spots, so the file is out of step.

I apply exactly what the formatter would produce, so that a later run is a no-op. It does not help to hand-tune only some spots and keep the old look for others. The style settings are the single source of truth, and any manual deviation will just be undone by the next formatting run. The other test files get the same treatment. In the console settings tests, `TraceLog m_trace{...}` becomes `m_trace { ... }`. The system tables tests get spaced `insert` lists and `SettingsFiles files { ... }`. The settings struct gets a `NOLINT` note for the padding check, because its members deliberately follow the order of the settings files. I don't reorder those members to satisfy the analyzer.

I have to be careful that nothing semantic moves. Several tests rely on adjacent string literal concatenation. One is the multi-line `writeAll` content with the added service section. Another is the settings file content that the console settings tests write for the Windows file. When I rewrap, each literal has to stay intact with only whitespace between pieces, so the concatenated bytes are identical. Splitting a literal or changing an escape would silently alter the file content the test writes or looks for. The `\r\n` sequences and the BOM bytes in the expected prefixes must stay byte for byte. The order of the two write entries and of the kept strings also stays the same. Brace spacing inside `ini.write({ {...}, {...} })` does not change the initializer, so the same sections, keys and values are written.

Line length decides where the wraps fall. The first `ini.write` call in the comments-and-BOM test is too long once spaces go inside its braces, so the formatter breaks it after `ASSERT_TRUE(`. The similar call in the create-folder test still fits on one line. I take whatever the formatter decides for each case and don't pick the breaks myself.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, and that passing run is the check that no literal was altered. Beyond that, the real acceptance check is that running the formatter over these files produces no further changes. The analyzer should also stay quiet on the settings struct.